Remove dead code. The JSON helpers still carry a standalone bounds checker that nothing calls any more. The runtime also keeps unused run-count accessors, and graph state keeps an unused shared setter and snapshot rebuilder. Each of these has to be kept correct and reviewed for no benefit, and the clutter hides the paths that are really in use.

check_bounds scans text without building a value. It refuses text longer than kMaxBytes, and it tracks bracket depth outside strings, refusing once the depth passes kMaxDepth. parse_bounded already applies the size limit itself and probably enforces depth during parsing, so the separate scan duplicates it. Its header comment talks about rows read back from a store. I still need to confirm that no such caller remains before I delete it. I would rather delete it than rewrite it as a wrapper over parse_bounded, because keeping an exported function nobody calls keeps the same cost.

Once it goes, the ZK_API declaration and its comment in the header go too. The same cleanup covers the other unused members: active_runs, AsyncRuntime::runs_in_flight, GraphState::set_shared and GraphState::deserialize, each with its declaration and definition. The risk is a caller outside the library, such as Python bindings or tests, so I'll grep before deleting. No new test is needed. The existing parse_bounded tests for oversize and over-deep input should keep passing, and the build itself proves nothing still links against the removed symbols.